The demo run assumes a patch always covers every archive in the add-on fixture. It expects five patched outcomes and checks every archive as patched. When a patch targets only some of the add-on's archives, the demo reports false failures. It should instead expect a patched outcome for each archive the patcher actually asks for, and confirm that the other archives are left unchanged.

Right now DemoRun calls ExpectRun with kAllPatched, a fixed vector of five Patched outcomes. It then loops over session.Fixture().Archives() and calls ExpectPatched on each one. ChooseListed also indexes the fixture's archive list directly, so it assumes the chooser's listing order is the fixture's order. When a patch covers fewer archives than the add-on has, the outcome count no longer matches and the unasked archives fail ExpectPatched. The cause is that the fixture's archive list is being used in place of the set of archives the patcher actually lists.

I will size the expected outcomes from session.ArchiveBases(). For each fixture archive I check whether its base appears in that list. If it does, I call ExpectPatched; if not, I call ExpectUntouched. ChooseListed should resolve the index through session.ListedArchive, so it follows what the session listed rather than the fixture's order. ListedArchive probably still needs adding to the session, and I should check that ArchiveBases reflects the patcher's requests. The printed status needs three cases, with a failure taking priority over either success message. A test should cover a patch of a subset of archives, pinning that listed ones are patched entry by entry and unlisted ones are unchanged. It should also cover the full-set case, which should behave as before.